A Helm registry client is being added alongside the other built-in registries. Like the Helm index handler, it probably needs to read Helm index YAML as a stream of parser events whose positions are byte offsets into the original text. Today that event-and-offset logic lives privately inside the index handler, so the client would have to copy it and the two copies could drift apart. The logic should live in one shared place. The index handler's behaviour should stay the same, and its syntax errors should still be reported as errors from parsing the Helm index.

Right now the index handler has its own eventStream class. It owns a libyaml parser and the current event, and it notes whether the body starts with a UTF-8 byte-order mark. It also checks whether the body is pure ASCII. It turns libyaml's character-counted marks into byte offsets. For ASCII text it adds the BOM length and clamps to the body size. For other text it walks a cursor forward or backward over UTF-8 lead and continuation bytes. On a parse failure it builds a message of the form "parsing Helm index: yaml: line N: …", where N is the problem mark line plus one and the context is put before the problem. It also exposes the event, its type, start and end offsets, scalar text and the anchor.

None of this is specific to Helm indexes apart from the error prefix. The registry client is about to be added to BuiltinClients, and it will probably need the same tool. Copying a class that does careful character-to-byte arithmetic is the kind of duplication that goes wrong quietly. So I am moving it into a shared yamlevents::EventStream and keeping a thin layer here.

I could rewrite indexWalker to call the shared names (Next, Type, Start, ScalarView and so on) directly. I am choosing to keep a small local eventStream that inherits from the shared class and its constructor. It keeps the lowercase method names as one-line forwarders, so the walker code does not change at all. The only real behaviour it adds is next(). That method calls Next() and wraps any failure with "parsing Helm index", so the error still says where it came from. Keeping the walker untouched also makes this move easy to review, because nothing about how the index is walked changes.

The edge cases now belong to the shared layer, and I need to check that it keeps them exactly. The BOM must be skipped in the offsets. The ASCII fast path must still clamp to the body size. The cursor must be able to move backward, because end marks and later start marks do not always rise. Offsets must never go past the body. The old comment says UTF-16 input is refused before parsing; that check is outside this class, so callers still have to do it. Scalar views stay valid only until the next event. The old copy-deletion also has to hold in the base class, because the parser owns its resources. I also need to confirm that the shared error text still includes the "yaml: line N:" form. Otherwise the wrapped message will differ from today's, and any test or caller matching on it would notice.

With the shared header included, this file no longer needs libyaml's header directly. yaml_event_t and yaml_event_type_t should come through the shared header, which I should confirm. The build rules for this handler need to depend on the new shared library. The registry client is registered beside golang, maven and apk, and it has to include its own header.

Tests should check that a malformed index still fails with a message that starts with "parsing Helm index" and names the line. They should check byte offsets for a body with a BOM and for one with multibyte characters, including a case where the offset moves backward. They should check anchors on scalar, sequence and mapping events. Finally, the existing index handler tests should pass unchanged, since the walker code does not change.